In the number-cut report window, the type box does not work the way a user expects. A partly typed type name is not completed, and pressing Enter runs the report on whatever text is there. Typing the start of a type and pressing Enter should run the report on the whole type name. It should behave the same as the other report windows.

Today Form15 calls setUpPicker on Combo1 and keeps its own eventFilter. On a Return or Enter key press in Combo1 or its line edit, that filter clicks Command1. run() then passes CleanName(Combo1->currentText()) to NumberCutReport, so a partial name reaches the report unchanged. Nothing completes it. Form9 and Form14 repeat this same filter almost word for word, and Form14 even erases typed text so that only picking from the list works. The gap is the missing completion, and the copies invite drift between windows.

Rather than patch each filter, I give the shared GUI support code one helper that every window calls with the action to run on Enter. It makes the box editable with NoInsert and attaches a case-insensitive inline completer built on the combo's own model. Being inline, the completer adds no pop-up that could swallow the Enter meant for the window. On Enter the helper settles the text on the matching item and then runs the action. It resolves an exact match, or otherwise the single item that starts with the typed text, and when more than one item matches it leaves the text alone, or empties it when only listed items are taken. With the QKeyEvent include and eventFilter gone from Form15, its header probably needs the override dropped too, which still needs a look. A test should type part of a Thai type name key by key, press Enter, and check that the report carries the full type name.